With sound on, a line that must be heard to its end makes the game wait for it. That wait currently runs the event loop, so game timers and posted events keep firing. A handler that speaks can then be re-entered halfway through. In the market, a merchant's next move can be handled before the table from his last move is cleared, and the table ends up showing goods that are not there. The wanted behaviour is that nothing of the game runs during such a wait. Windows should still repaint what was drawn before the line. Looping background sounds on other channels must keep playing without gaps, and once the wait ends the game should carry on where it left off.

Today PauseBriefly, the pause used while waiting for a sound to end, spins a nested QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. Only input is excluded, so every QTimer and every queued call still runs. The current test, WaitHearsTheEarlierSoundToItsEndWhileTimersRun, even requires at least five ticks during the wait. That nested loop causes the re-entrancy: a merchant's timer fires while his previous line is still being spoken. WaitForEnd already copes with this by returning early if the awaited channel was replaced during a pause, and that guard is a symptom of the same problem.

Excluding more event types from the nested loop would not help, because QEventLoop has no flag that stops timers and posted events while letting paints through. So the pause becomes a plain sleep followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That delivers only pending repaints, so whatever the handler drew before it spoke is actually visible. The sleep runs whether or not an application object exists. Without one, only the repaint step is skipped. Since nothing can now take over the awaited channel mid-wait, the early-return check can go.

The catch is that streaming channels are topped up by their own QTimer. A looping ambience on another channel would starve and stutter while its timer is blocked, so the wait has to feed the other channels itself. TStreamingDSB::TimerTick already wraps WriteNextBlockToBuffer in a try/catch that silences a buffer which cannot be fed. I'll split that body out into a public Feed() and have TimerTick call it, restarting the timer only if the buffer is not finished. A helper, FeedOtherChannels, then calls Feed() on every playing channel except the awaited one after each pause in the wait loop.

The sound player test needs to pin all of this down. I'll start a looped ambience on channel 2, play the first line, then note channel 2's position. I'll start a 20 ms ticker, show a small widget that counts its paint events, queue an invokeMethod, and call update() just before the waiting PlaySound. After the wait, ticks must be zero, the posted call must not have run, paints must be at least one, and channel 2's position must have moved on. The existing checks on wait length and on the second sound stay. A final short Spin must then deliver both the ticks and the posted call, showing they were deferred and not lost. Separately, a market test with sound on should check that the table always matches the ledgers across an accepted trade.